The water temperature form needs a few fixes around refused saves. A reading typed as "8,0" should be refused with a clear message. When several things are wrong, one box should name them all and end by saying nothing was saved. After OK, the user should land in the first field named, scrolled into view even in a small, scrolled window.

A reading that an earlier release stored with a comma must not block saving other edits while the readings are hidden. In that case the user gets a warning that names the reading and says where it shows. Once the readings are shown again, the same reading is refused.

The existing `saveRefused` cases cover two problems: an empty "Final Value From" and a check date that is not a date. The test always types a valid "8.0" reading. It only checks the first box's text, the panel staying on "save", the red combo, and that nothing is written. It says nothing about where the focus goes after the box is dismissed. It also never puts a reading through validation that is not a number. The message texts have no closing line telling the user that nothing was saved. So a user facing a refusal reads the problems, presses OK, and is probably left wherever the focus happened to be. That may be a comment field at the foot of a scrolled form, far from the field at fault.

I want the form to gather every problem into one box, in form order: origin, then date, then readings. The box ends with "Nothing was saved.", and after OK the focus goes to the first field named, with the scroll area brought to it. One combined box is better than one box per problem, because it answers the whole save at once. Focusing the first field keeps the order the user reads.

The reading message reads `Water Temperature reading 1: "8,0" is not a number.`, followed by advice to use "." or leave the field empty. I extend the data table with a reading column and the object name that should hold the focus, and add cases for a reading alone and for a date together with a reading. To make the scrolling real, the test shrinks the dialog to 260 pixels high and scrolls to the bottom. It also puts the focus in `result_cm` before saving. It then checks `focusAfterAlt` against the expected name and requires the field's `visibleRegion` to be non-empty.

The harder case is a stored reading that is bad. While "Final Value From" is the subsample median (`wpmdn`), `p_medianrdngs` is hidden. Refusing a save over a field the user cannot see would trap them: they could not edit the comment without changing the origin first. Quietly rewriting "12,4" is also wrong, because it changes stored data behind the user's back. So in that state the reading blocks nothing. The edit is saved, `wt_fld_va2` stays "12,4", and a single Warning box names the reading and mentions "Final Value From", so the user knows where it shows. Once the user picks the single-reading origin, the readings are the form's to correct. The same reading is then refused with an Information box, and the focus goes to `wt_fld_va2`. Typing there and saving again must store "12.4", switch the origin to `spt`, and recompute the final value to "12.4". That confirms OK really left the user in a usable spot.

The same rules, that a hidden or companion value is warned about and a visible one is refused, probably belong to the dissolved oxygen form as well. Its test is getting similar cases. The coding form's refusal should also move the focus after a user has tabbed on to the sampler. These tests need `focusAfterAlt` from the mnemonics support header, so I include it here along with `QScrollArea` and `QScrollBar`.

The tests should pin down several things. They check the exact combined text with its trailing "Nothing was saved." and the focused object name in each row. They check that the focused field is visible and that the stored rows are untouched on refusal. In the hidden case they check that exactly one box is shown, whether it is a warning or information, and that the comma reading survives until the user corrects it.